The test helper that reads a file as lines splits the text by hand with index arithmetic, which is longer and harder to check than it needs to be. Tidy it to use standard stream reading, with identical results: no line ends, and no empty line after a final newline.

Today ReadLines takes the whole text from ReadFile and walks it with find('\n'), pushing each substring and stepping past the newline. An empty line in the middle is kept, and the loop stops once start reaches the size, so a trailing newline adds nothing. A std::getline loop over an istringstream of the same text gives exactly that: "a\n\nb" yields "a", "", "b", and "a\n\n" yields "a", "". Carriage returns stay in the lines either way, so nothing changes for CRLF files. That makes the hand-written index arithmetic pure noise, and the stream form says what it means in two lines.

I still need to check that <sstream> is included in this header rather than pulled in through another header. I'll also shorten the header comment to match the trimmed comments elsewhere. A test should pin down the cases above: an empty file, a middle blank line, and the presence or absence of a final newline.